The LCD Settings page runs its paced commands, the message upload and the save to flash, inside the button click. The click spins its own event loop while waiting for the pacing tick, and the save question is a blocking modal box. Aborts caused by a lost link or a closing window must reach down into those waits. I want these commands to return from the click at once and carry on, one paced step per tick. Also, a stored message longer than the limit should show whole and be saved back unchanged, while typing and pasting still stop at the limit.

Today cmdSetMsg_Click calls beginSequence, starts Timer1, then sends each storeMessage frame and blocks in waitForTick(1). That call loops on processEvents with WaitForMoreEvents until TickCount reaches the target, the abort generation changes, or the timer stops. cmdSaveSettings_Click is worse. It opens the question with exec(), then sends storeInFlash, waits again, sends the clear byte and the confirmation text, and works out whether to keep the texts from sequenceAborted. So every paced command nests event loops inside a slot. PacingClock needs the generation counters and dispatcher wakeUp just so an abort can get a sleeping wait to return. The tests can't drive any of this without timing the click itself.

I want the click to describe the sequence and hand it over. A PacedSequence holds run steps, startTicking, waitForTick and an onEnd callback, and m_context.pacing.start(std::move(...)) takes ownership. It refuses a second sequence while one runs, which keeps the old guard against a click that slips past the disabled button. Timer1_Timer calls advance() after bumping TickCount, so each wait gives way to the next tick. abort() stops Timer1 and finishes the sequence with false, so no wait is left to wake. I'm not just patching the generation logic, because the nested loops are the real cause: every new caller has to reason about re-entrancy.

The upload becomes twenty run/waitForTick pairs. Each step still reads txtMsg[k] when its frame goes out, so an edit made during the upload to a box not yet sent still reaches the module. For the save, the question can't stay modal. askToSave builds the box owned by window(), not by this page, because a lost device disables the pages. It also keeps the no-close-button flags, stores it in m_saveQuestion and calls pacing.hold(). On finished, any answer but Yes aborts, then release lets the sequence continue. The store-sent flag has to outlive the click, so it goes into a shared_ptr<bool>. A run step right after the storeInFlash send sets it, and that step isn't reached if the send found the device gone and ended the sequence. onEnd saves the messages when the flag is set, so the texts are kept even if the link drops during the acknowledgement wait.

Edge cases. The link can drop or the window can close while the question is up, and then onEnd must close the box with No. That fires finished, which calls abort and release on a clock with no running sequence. I still need to check that both are harmless there. The module's acknowledgement box arriving during the wait must still hold the save until it closes, however many ticks pass, as the current comment promises.

Separately, loadMessages uses setText on a box with a maximum length of proto::kMessageLength, which cuts longer stored texts. Each box gets a MessageLengthLimit whose load() shows the stored text whole. Typing and pasting still stop at the limit, and the text never grows. The upload still cuts it, and the save writes it back unchanged. That means <memory> for the shared pointer and the new include.

For tests, the pacing transitions can be driven by calling Timer1_Timer by hand, with no clock, plus one timed check that the timer steps a sequence. The page tests wait for sequenceRunning to go false instead of timing clicks. They should cover the long stored text for both typing and the clipboard. The several abort scenarios (disconnect or device loss during upload or save wait, loss with the question up, window closing) can become one data-driven test checking that abort ends the sequence at once and that texts are saved only when the store frame went out.